The search code keeps the compiled form of a query (the plain needle in both letter cases, the probe bytes, the compiled regular expression) private to one source file. The same goes for the file reader that notices when the file changes under a search, the line-feed finder for every encoding, and the regex match loop. Other scans in the search engine need these same pieces and today could only copy them. I want them shared by the engine's scans and still hidden from everyone else. Search results, error messages and change detection must stay exactly as they are.

The search source file holds `TSearchPattern::TImpl` today. It carries the query, the encoding, `Needle` and `Other` with their `TNeedleSpan` list, the two probe positions and an owned `pcre2_code`. The file also has the `TStop` exception, the `TSearchFile` reader, `AfterLineFeed`, and a `TRegexScan` that owns the PCRE2 match data, the match context and a JIT stack created lazily, with a private `Match` loop on top. The public header says of `TImpl` that it is "defined there alone". That holds only while this one scan is the only consumer.

The engine is getting more scans, and they need the same compiled pattern, the same checked `pread` loop that throws `TStop{FileChanged}`, the same UTF-16-aware line-feed search, and the same rules for walking regex matches. If each scan copies these, the copies will drift apart. That matters most for the subtle parts: the step past UTF-8 continuation bytes, the JIT stack retry, and the stat check after each read.

I plan to move these into an internal header that only the engine includes. I am not putting them in the public search header, because `TImpl` should stay opaque to callers, and keeping it opaque is the point of the pimpl. The PCRE2 include goes with them. That header then defines `PCRE2_CODE_UNIT_WIDTH` and pulls in `pcre2.h`, so this file still sees `PCRE2_NOTEOL` through it. I will update the public comment to say where `TImpl` now lives. The match loop becomes a small class of its own, the regex matcher, which owns the match data, the context and the JIT stack. `TRegexScan` then keeps only `FPattern`, the matcher and the decoded UTF-8 buffer, and it calls `FMatcher.Match` where it used to call its own `Match`. `FPattern` is declared before `FMatcher`, so initialising the matcher from `Pattern` in the constructor list is fine either way.

The moved code must behave exactly as before. `Match` still returns the first non-empty match starting in [From, Limit), or the last one when searching backward. It skips empty matches and matches that begin before From. It stops once a match begins at or past Limit. It restarts one byte past the later of Start and the match start, then moves forward over continuation bytes. It retries once with a stack of up to 8 MB on `PCRE2_ERROR_JIT_STACKLIMIT`, and it turns any other error into the same `ESearchQuery` message. `AfterLineFeed` keeps its even-offset check for UTF-16 and the step back one byte for big-endian. `TSearchFile` still keeps a reference to the file name, so every new caller has to keep that string alive for as long as the reader exists. Code that used to sit in an anonymous namespace in one translation unit now lives in a header. I need to check that the functions are `inline`, or that the header's namespace choice does not cause duplicate definitions or unused-function warnings when more than one engine file includes it.

The block sizes and context constants stay in this file, since they belong to this scan's pacing. The build probably needs the new header listed wherever headers are tracked. Any other file that included `pcre2.h` only because it reached it through here needs a look.

Tests should pin down that nothing changed. They should cover forward and backward regex hits with overlapping candidates, a pattern that can match empty, and starts inside multibyte characters. They should cover a deeply nested pattern that needs the larger JIT stack. They should cover plain case-insensitive hits. They should cover line-feed finding in UTF-16LE and UTF-16BE at odd buffer offsets. They should also cover a file truncated or replaced during a search, which must still end with the file-changed outcome.